The nightly run decides whether a file has stood still by its modification time. A copy that keeps a sender's modification time from a clock running ahead never looks settled, so it is never taken. The night should judge by a time no sender can set. It should still report a modification time that lies in the future.

Today `stoodStill` takes a `FileStamp` and compares `nowNs()` against its `modifiedNs`. When the modification time lies ahead of the clock, the difference is negative and never reaches `ms * 1000000`. A file copied with a preserved mtime from a fast clock therefore waits forever. The mtime is under the sender's control. The ctime is set by the local kernel on every write, rename and time change, so it cannot lie ahead in that way. I will replace `stoodStill` with `standingOfName`, which stats the name itself (following links), returns none for a missing or non-regular file, judges standing still by `st_ctim`, and passes on `st_mtim` as `modifiedAheadNs` only when it exceeds now. That lets the helper's `whole` command print it on a second line so the user learns why the times look wrong.

I need to update the header and the helper's callers. Callers that fed a `FileStamp` into `stoodStill` now pass a name instead, and that probably needs a look. Tests should pin four cases. A file with a future mtime but an old ctime counts as standing still and reports the ahead time. A fresh write does not count. A missing file or a directory gives none. A past mtime leaves `modifiedAheadNs` empty.